The skin description data and its loader live inside the character window's logic and its namespace. Yet benchmarks, the fuzzer, end-to-end tests and layout code all need them. They should stand as their own component that other code can use without reaching into character-window internals.

Right now this benchmark includes SkinData and SkinLoader from the character window's logic folder. It builds a charwin::SkinData, fills it with SkinLoader::setBuiltInSkin, and then asks charwin::layoutSkin where the input box sits. The skin data is not really window logic. The fuzzer, the e2e tests, FrmAss and its behaviour, and the loader tests use it too. So I'm moving SkinData and SkinLoader into a skin component with a skin namespace. The layout helpers stay in charwin, because they are about placing the window's widgets.

Here only the includes and the one declared type change. layoutSkin and scaledSkinSize remain charwin functions that now take skin::SkinData. SkinLoader is still called unqualified here, so I need to check that the loader itself stays outside the skin namespace, or this call breaks. Every other user has to move as well, and the existing loader tests should keep passing unchanged once they use the new namespace.